The general resize path builds its per-row and per-column lookup tables with an `int` position index. That index is then multiplied by 2, 3 or 6 to address the weight and tap arrays. The buffer sizes for those arrays are already computed in wide unsigned arithmetic, but the index into them is not. For very large output dimensions the products can overflow `int` before they reach the pointer, which is undefined behaviour and can write outside the tables. Table construction should use pointer-width arithmetic throughout, and results for ordinary sizes should not change.

`ForEachPosition` walks an axis with `int i` from 0 to `a.count`. It steps a double position `p` and hands `(i, p, IndexOf(p, last))` to a callback. The callbacks in `ResizeGeneral` fill `rows[i]` and `cols[i]`. Several of them also index wider tables: the cubic case writes through `rw + 3 * i` and `cw + 3 * i`, and the Lanczos case writes through `cw + 6 * i`, `rw + 6 * i` and `cols[6 * i + t]`. All of those products are computed in `int`. The allocations, by contrast, are sized with `3 * static_cast<std::size_t>(ay.count)`, `6 * static_cast<std::size_t>(ax.count)` and similar. The buffers are built to hold more entries than an `int` product can safely address. When the index times the stride passes `INT_MAX`, the arithmetic is signed overflow, and in practice it lands at a negative or wrapped offset.

The code already shows one way to fix this. The column offsets are written as `std::ptrdiff_t{j} * C`, widening at each use. I could do the same for every `3 * i` and `6 * i`, but that scatters casts across four callbacks, and the next one added would likely forget. I prefer to widen at the source. `ForEachPosition` will count with `std::ptrdiff_t`, and every callback will take `std::ptrdiff_t i`. Then every product involving `i` is 64-bit by ordinary promotion. `cols[6 * i + t]` works even with `t` still an `int`, because it promotes. It also drops a sign extension per indexed access in these loops. The related row kernels are moving their loop indices to `ptrdiff_t` too, including `DstRow`, so this keeps the two sides consistent.

The callbacks must all change together. If `ForEachPosition` passes a `ptrdiff_t` to a lambda still declared with `int i`, it compiles silently with a narrowing conversion and brings the overflow back. So I'll update every lambda in the nearest, both linear branches, cubic and Lanczos cases in the same edit. I also need to check for any other caller of `ForEachPosition` elsewhere in the file. The third argument, `j`, stays `int`: it is a source index produced by `IndexOf`, and the existing code already widens it where it becomes an offset. `rows[i] = j` and `LinearTap(..., rows[i], t)` keep their element types.

On edge cases, the comparison `i < a.count` now mixes `ptrdiff_t` with what is probably an `int` count. Both are signed, so a zero or negative count still runs no iterations. The accumulation `p += step` is untouched, so the positions and the source indices computed from them are identical. For every size that worked before, each table entry is bit-for-bit the same. The 8u linear branch's `cw` holds `2 * count` entries; I need to check how its callback indexes that array and make sure the factor of two is applied to the wide `i` as well.

Dimension limits elsewhere still need a look. If `ax.count` or `ay.count` can never be large enough for `6 * count` to exceed `INT_MAX`, this is mainly about removing undefined behaviour that a sanitizer would flag. If they can, it prevents real out-of-bounds writes. Either way, the wide type is right.

Tests should first pin that ordinary resizes are unchanged: nearest, linear (8u and float), cubic and Lanczos, with one, three and four channels, compared against existing reference output. A build with signed-overflow checking enabled should run cleanly. If memory permits, one Lanczos case with an output width just above `INT_MAX / 6` should exercise the wide indexing directly and confirm the last column's taps land in place.